The comment for ChooseProfile never says what happens when a Firefox profiles folder exists but cannot be listed. Callers need to know that this case ends in a NumberedError rather than being passed over quietly, so they can catch it and report it.

The comment on ChooseProfile covers three things. It skips the offer when a profile was already confirmed this run, a preview takes the choice without the clean question, and nothing is asked when there are no profiles. What it leaves out is the failure path. When a folder of Firefox profiles is present but cannot be listed, the call throws NumberedError. A caller reading only this header could mistake that for the no-profile case, where nothing is asked, and so miss the throw.

I'll add one sentence naming NumberedError and the exact condition: the folder is there but listing fails. A missing folder stays distinct and should not throw. I'm also rewrapping the earlier lines so the comment flows evenly. The behaviour itself stays the same. I still need to confirm that the implementation and the BrowserProfiles listing really raise NumberedError in that case. A useful test would make the profiles folder unreadable and expect the throw, while a missing folder leads to no question.